When the invoice form dialog refuses an entry, such as a missing buyer name, a bad tax ID, a wrong total or an invalid tax rate, the reason only appears as a brief toast at the top. Users should see the refusal right under the field they need to fix, with the dialog staying open and everything they typed kept.

Today validateInvoiceForm walks the checks in order: buyer name, total, buyer tax ID (required for an enterprise buyer, then format), tax rate. It returns only the refusal text. The dialog's confirm handler shows that text with showTopToast and returns. Because only a string comes back, the dialog cannot tell which field failed, so it cannot place the message. Matching on the text would be brittle, especially since the total's fault text comes from moneyFaultText. I'll add checkInvoiceForm in the header. It returns the same refusals paired with an InvoiceFormField enum covering buyerName, buyerTaxId, total and taxRate. validateInvoiceForm stays and forwards the text, so other callers are probably unaffected. I'd still check them.

In the dialog, page_kit::FormRefusals can attach a refusal line under each text field. The rate combo box gets a standalone line, hidden when the selection changes. The enum is cast to size_t for the index. Tests should confirm each refusal maps to its field. Both tax-ID refusals should land on buyerTaxId, and both total refusals on total. The order of the checks and the texts must stay as they are.